Printing an OK card still only shows a notice that it isn't available in this build, while the RK card editor can already preview and write its pages to PDF. OK cards should print the same way, with preview and PDF export, and with the same notices.

The RK editor does its own printing. It has a private fillSheets that fills the sheets and shows the notices, a QRCompositeReport1AddReports callback, and an owned CompositeReport pointer that starts as nullptr. TfrmOK::printCard only informs the user that printing is unavailable. If I copy the RK members into the OK editor, the two would drift apart. So I am moving the shared work into a CardPrinting object. It takes the editor widget, a fill function that returns the notices, and an add-reports function. It creates the composite report on first use, fills SheetSet::shared(), and informs each notice before a preview or a PDF export. Each editor supplies only its own fill and add-reports functions: fillRkSheets/addRkReports and fillOkSheets/addOkReports.

The fill lambda captures this and reads m_logic. So m_printing has to be declared after m_logic, and it is. The RK callers of fillSheets and m_report, probably preview and printToPdf in the RK sources, still need to call m_printing instead. The OK editor gets N8Click, printToPdf and QRCompositeReport1. Tests should check three things. The notices appear before the preview. A failed PDF export informs the error and returns false. RK printing output does not change.